The sources no longer match the project's configured formatter. The source files and tests need to be brought into line with it. Right now, include directives in this file are out of alphabetical order. Several statements run past the column limit, and one call is broken over more lines than it needs. Related code in other files has the same drift. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise during review. Behaviour must stay exactly the same.

The validator source has drifted from the formatting rules. The include for Globais.h sits before Codificacao.h, so the include group is not sorted. The declaration of `leitor` in `VerificaBoaFormacao` and the `declaracao` ternary in `LeTextoXML` both run past the column limit. In `VerificaTextoXML`, the call to `xmlTextReaderSetStructuredErrorHandler` puts each argument on its own line even though they fit on one continuation line. None of this changes what the code does, but every later edit near these lines picks up unrelated whitespace churn.

I am applying the formatter's own output rather than hand-tweaking. That way the result is reproducible and a later format run is a no-op. Swapping the two includes is the only change that is not pure whitespace. It assumes neither header depends on the other being included first, which is probably true but worth a build to confirm. The long lines break after the assignment operator with a continuation indent. The lambda call collapses its arguments onto one line. The same call shape in the report loader gets split the same way, with its arguments on one continuation line. I am accepting whatever the tool produces, which makes the two match.

Other files share the same drift, including report layouts, tests, and the edit form's message strings, so they get reformatted together. No new tests are needed. The existing suites for `EsquemaVisualizador`, `LeTextoXML` and `CarregaXMLRelatorio` should still pass unchanged, and running the formatter in check mode afterwards should report nothing.